Temporary indexes on disk tables keep their pages in a private in-memory page store defined locally in the table's implementation file. That store duplicates what the shared temporary page manager already provides, and it never goes through the database's temp-file setting. Temporary index pages should be handled the same way as other temporary data. The behaviour must not change. A temporary index built on an existing table has to contain every record in index order, and it must never be written into the table's stored metadata, so a reopened table still shows only its primary index.

Right now `TVEXDiskTableData::NewIndexManager` creates a file-local `TVEXTemporaryIndexPages`. It is a `TVEXPageManager` subclass that keeps page images in a `std::map`, reuses freed page numbers, and treats every cached page as current because only this connection sees it. It sizes its pages from `DiskPages().PageSize()` and uses no header. The project already has a temporary page manager in storage/temp, and that one takes the database's `DisableTempFiles()` setting. So this class is a second implementation of the same thing, and it ignores a setting the rest of temporary storage respects.

I'll drop the local class and construct `TVEXTemporaryPageManager` with `DisableTempFiles()` and the database lock instead. I'll also remove the `<map>` include, which only that class needed, and add the temp page manager header. The alternative would be to keep the local class and teach it about temp files, but that only deepens the duplication. The shared manager probably chooses its own page size rather than taking the disk page size. I still need to confirm that the index manager reads page geometry from whatever page manager it is given, and doesn't assume the disk table's size. I also need to check that the "always current" assumption holds there, since the old class hard-coded `IsPageTableStateCurrent` to true.

The existing tests may not exercise a temporary index that is filled from records that already exist. I'll add one. It inserts 50 rows with V = 100 - k, so the values descend as the keys rise, and then calls `FindOrCreateIndex` on V ascending. The test expects `created` to be true and `IndexExists` to agree. It then finds the def flagged `Temporary` among the index defs and walks it with `GetRecordBuffer` in `grmNext` mode under the database lock. The values it reads must rise strictly, and it must see exactly 50 entries. That proves the scanner fills the index correctly through the new page store.

Finally, the test closes the table, reopens it on a fresh cursor, and checks that there is only one index def. That pins down that temporary indexes stay out of the stored metadata even though their pages now live in a different store.